When a class's registration entry names a library file that has since been deleted, lookup quietly falls through to the built-in search and can load a different library, such as a copy from the build tree. Instead, a class that has an entry should always be served by the library that entry names. If that file is gone, creating the class should fail with a clear "cannot load" error rather than silently using another copy.

Right now `locateClassLibrary` asks `registeredLibrary` first. That function returns nullopt both when there is no entry and when the entry names a file that no longer exists. So a stale entry looks the same as having no entry, and lookup falls through to `findUnregisteredLibrary`. The existing test pins that down: it removes the library, expects nothing for `kOtherClass`, then writes a stale entry for `kLinkClass` and expects the search result. I think that is the wrong contract. A registration means "use this library", and swapping in whatever the search finds hides the broken install. I will have `locateClassLibrary` read the entry itself through `readEntry(registrationEntry(clsid))` and return that path whenever an entry exists. It falls back to the search only when there is no entry. I leave `registeredLibrary` as it is, so it still reports nullopt for a missing file, and I update the header comment to say the entry wins even when its file is gone.

The test should register `kLinkClass`, which the search could otherwise find, pointing at a dummy file. After the file is deleted, `registeredLibrary` should be empty while `locateClassLibrary` still returns the dead path. `createInstance` inside a `ThreadScope` should then return `kFail` with a message containing "cannot load". Callers of `locateClassLibrary` that relied on the old fallback probably need a look.